Opening a LAS file gives a single window in the document area, and nothing else can be opened from it. Users want a crossplot of two curves from the active LAS file, shown as its own window beside the LAS window. It should be listed with the other windows, and it should show its pointer readout in the main status bar the same way a LAS window does. Without this, comparing two curves against each other means leaving the application.

Right now CCorvaneApp::OpenLasFile sends the LAS window's ReadoutChanged signal to the main status bar: an empty text clears the message and anything else is shown. It then hands the window to m_mainFrame->AddChildWindow, and clears the status bar when the returned QMdiSubWindow is destroyed. That logic is written once, for CLasWindow only. A crossplot started from the LAS window needs the same treatment: the same readout wiring, placement in the MDI area, and the same cleanup on close. The LAS window announces it with a CrossplotOpened signal, and the crossplot window also has a ReadoutChanged signal.

I don't want to copy the block. I'll turn it into a generic lambda, `place`, that takes any child pointer and connects to `std::remove_pointer_t<decltype(child)>::ReadoutChanged`, so the member pointer resolves on CLasWindow or CCrossplotWindow. I call it once for the LAS window and connect it as the slot for CrossplotOpened. This needs <type_traits> and the crossplot header. The lambda captures `this` and `status`. That is probably fine, since both the app and the main frame outlive any child, but it's worth a check. A test should trigger Window > New Crossplot on an active LAS window and check that the active child becomes a CCrossplotWindow in the document area, listed among the windows. It should also check that its readout reaches the status bar and that closing it clears the message.